The counter dialog (TForm6) and its tests look up controls by generic object names such as "RadioButton1", "CheckBox1", "Button1", "Button2", "BitBtn1", "BitBtn2" and "BitBtn3". These names say nothing about what a control does. A test that clicks "Button2" cannot be read without checking which button that is, and the names are easy to mix up. The controls should carry names that describe their role: the policy buttons, the report checkbox, reset now, create report, OK, Cancel and Help. The tests should find them by those names, with the same behaviour as before.

Right now TForm6::BuildControls gives the dialog, its tab widget, its pages, the four policy radio buttons, the report checkbox and the two action buttons placeholder object names. The test helper `Opened` depends on them: `radio(policy)` looks up "RadioButton%1", `report()` looks up "CheckBox1", and `click` is passed "BitBtn1/2/3" and "Button1/2". The names are the only contract between dialog and test. So the renaming has to land on both sides together, or findChild returns null and the test fails, through QVERIFY(b) in `click` or a null dereference in `radio()` and `report()`.

I'll give each control a descriptive name. The policy buttons become "PolicyButton%1". The index stays i + 1, so `radio(policy)` keeps its 1-based numbering and the same four buttons. The checkbox becomes "ReportEnabled", and the action buttons become "ResetNowButton" and "CreateReportButton". The OK/Cancel/Help buttons are probably created by shared code, because the tariff editor and beep dialog tests move from "BitBtn1/2" to "OKButton"/"CancelButton" at the same time. So I'll use "OKButton", "CancelButton" and "HelpButton" here as well and not invent dialog-specific names. I still need to check where the help button's name comes from. Renaming in the tests alone is not an option, because the names would then match nothing.

The test checks should not change. Accept still stores the policy and report flag. Help still sends request 11, and Cancel leaves Reset at 2 and Report at 0. Create report still writes 142 * 6 bytes and shows a notice without a waiting box, and reset now empties the records. Anything else that calls findChild with the old names needs a look, including other tests and any style sheets or saved layouts keyed on object names.